The 640x480 size of the game's picture is written out as literals and per-file constants in many places: text layout, layer flipping, fill rectangles, screen metrics, picture copying and display minimums. It should be defined once, so every place that flips or checks against the picture size stays consistent.

In layOutText, the text's bottom row is computed as 480 minus y plus fontHeight plus 5, in unsigned arithmetic so it wraps like the game's 32-bit values. The 480 is a bare literal. The same height also appears as screenHeight in the layer code, as 479u in fillRect, as 640/480 in checkFullScreenRect and GetSystemMetrics, as pictureWidth/pictureHeight in the picture copy, and as gameWidth/gameHeight in the window code. Nothing ties these together. I am moving gameWidth and gameHeight into engine.h next to the drawing declarations and pointing every user at them, including this one.

Here I only swap the literal for uint32_t{gameHeight}. The order of operations and the wrapping behaviour stay exactly as before: the subtraction is still done as uint32_t and then cast to int32_t. A test should confirm that text drawn at a few y values, including ones large enough to wrap, lands on the same bottom row as before. Other users of the constant may need their own includes or using-declarations; that needs a look.